While a download holds the reader's line, it lets events through between blocks so that paints and the Abort button work. A command clicked in another window during that pause is sent right away, between two of the download's blocks. That can leave the reader somewhere other than where the download left it. Such commands should be refused while a job holds the line, and Abort and repainting should keep working.

Today SendCheckedCOMCmd only refuses with kErrExchangeRunning when InExchange is set, which covers an exchange started from inside another exchange's wait. A job such as DownloadJob::copyBlocks holds the line across many exchanges and calls the plain letEventsThrough between them. At that moment InExchange is false, so a queued click from another window runs its command straight away, in the middle of the job. HoldLine does not stop this. It only keeps other programs off the device, and a nested Holds count cannot tell the holder's own exchanges from intruders.

So I want a separate counter, ClosedToOthers, that is raised only for the span of the event pump. TFrameLink::LetEventsThroughHeld wraps letEventsThrough with it. Any exchange started inside that span gets kErrExchangeRunning. Because it is a counter, nested pumps still work. The job's own exchanges run after the pump returns, so they are unaffected. The channel interface needs a default that just pumps events. LineHold also needs a method that falls back to the plain pump when there is no channel. copyBlocks then takes the LineHold and calls that method.

The download test should queue a window command during a block. It should check that the command returns kErrExchangeRunning, that no request reaches the model, and that the download still completes.